In the histogram plot, a tall bar covers the caption "Momentary Statistics", the "LU" unit and the value labels, because the grid picture sits underneath the bars. The labels and caption should stay readable above the bars at any bar height, while the grid lines stay behind the bars.

Today NUVHistogramPlotGrid paints one pixmap that holds both the vertical grid lines and the labels, the unit and the caption. The plot stacks that label under the QCustomPlot in the same grid cell, so anything the bars cover is lost. That includes the caption near the top. I can't just raise the grid over the plot, because the lines would then run across the bars. So the grid class should be able to draw only its lines, only its texts, or both, with both staying the default. The plot can then use two instances: the existing one, lines only, below the plot, and a second one, texts only, on top. The top one gets a transparent sheet and ignores mouse events.

The text layer should not cover the whole plot. A full-size transparent pixmap on top would be copied on every bar repaint. So I'll add a height query built from the font metrics plus the caption spacing and label baseline. The text layer is aligned to the top of the cell, and in resizeEvent its height is capped at the smaller of that value and the widget height. It also needs the same value range set in initPlot. The test should check the sizes of both pictures, check that the lines are in the grid picture and the texts in the text picture, check the width after a resize, and show that tall bars from -3 to 9 LU leave the caption whole.